When the benchmark tool first generates its sample JPEGs, the memory used for making them stays counted. It is then charged to the listing that follows, which skews the memory figures printed afterward. A run that makes its own photos should report the same listing figures as a run over existing files.

The tool prints figures one per line as "name: value". When asked to make photos, it calls MakePhotos and times that step. It then goes on to the listing and thumbnail work whose costs it reports. Producing the JPEGs probably goes through the same decode and encode machinery the thumbnails use, so whatever that machinery still holds afterwards inflates the later numbers. The branch that reads an existing folder never pays this cost, so the two paths are not comparable.

The thumbs code has a decode budget, and I can call its ReleaseDecodeMemory right after MakePhotos, inside the generation branch only. Resetting the figures some other way, such as measuring a baseline after generation, would still leave the memory held and not returned. Releasing it keeps the existing-folder path untouched. I still need to check that ReleaseDecodeMemory is safe to call when nothing has been decoded yet. I also need to check that it frees memory rather than just resetting counters. A check should show that the listing's reported memory is about the same with and without generation.